A custom location can be saved with no name at all, both from the location dialog and from `plxcal locations add` or `update`. Such a place then has nothing to show in the lists. The dialog should refuse OK when both names are blank (empty or only spaces) and put focus on the name field. One name should be enough, and the other name should take it. The command line should follow the same rule.

Today `CPLXLocationDlg::accept()` syncs the focused field and takes the place from `Entered()`. It then checks only the coordinate range and the time zone before adding or updating. Nothing looks at the names, so two empty fields go straight into the list. I'll add a shared helper next to `FindCustomLocation` that treats whitespace-only names (spaces, tabs, no-break and other wide spaces) as blank. If one name is blank it copies the other into it. If both are blank it returns false and leaves the place as it was. The dialog and the command-line tool both call it, so the rule stays in one place. Because the helper may fill in a name, `place` can no longer be const in `accept()`.

On refusal I reuse `Refuse` with a new bilingual message that starts with the field label. Focus goes to the name field of the dialog's own language: Hebrew or English by `hebrewLayout_`. The name check runs before the coordinate and zone checks. Existing dialog tests that never typed a name now need one. A new test should check that the refusal is said once, that focus is on the right field, and that a Hebrew-only name is copied to English. A unit test covers the blank cases, and the command-line tests cover add and update.